The library's exports take and return text only in the ANSI code page. Callers on systems whose code page cannot represent their paths, service names or messages get mangled text or outright failures. One example is a log file in a folder with a name in another language. What is wanted is a wide (UTF-16) twin for each export that takes or returns text. Each twin sits at its export's ordinal plus 100 and has the same results and limits, counted in UTF-16 units. The log should be written in UTF-8 whichever export wrote a line.

Today every export works on `const char*` in the ANSI code page. The shared header behind the exports gives them `ExportBoundary`, to keep exceptions from crossing the library boundary, and `ExportCall`, which describes a call in the log while a log is open. Nothing in that header knows about an encoding. Adding a W twin for each export by copying its body would double the code. So I want the twins to convert their UTF-16 inputs once and then run the same char-based core. The core's texts then have to carry an encoding: Ansi for an A call, and WTF-8 for a W call so that lone surrogates survive the round trip. That encoding lives in the call's scope. `ExportCall` takes a `CallEncoding`, defaulting to Ansi, and holds a `CallEncodingScope` for the whole call. `kEncodingOf<Char>` lets a template body pick the encoding from its character type.

For inputs, `InText` accepts either pointer type. A char pointer passes through unchanged. A wchar_t pointer is converted with `FromWide` into owned storage. A null input stays null. A conversion that throws, for want of memory, also reads as null, so the export returns its ordinary failure result instead of throwing. For outputs, a wide `CopyOut` converts the call's text to UTF-16. It tries strict WTF-8 first and falls back to lossy UTF-8 decoding. It then reuses the char16_t `CopyOut`, which writes at most capacity − 1 units plus the zero and never ends in the high half of a pair whose low half was cut.

Other parts have to follow. The log now opens paths with `CreateFileW`, reads `WEXLIB_LOG` through `_wgetenv`, and writes each line through `ToUtf8`. The message buffer grows to hold 159 characters at up to three bytes each, and it truncates with `CallPrefix` so a character is never split. Message boxes go through `MessageBoxW`. The public header declares the twins and includes `<wchar.h>`. Tests should pin down several things: a null and a failed conversion both give the failure result; a cut surrogate pair is dropped in truncated wide output; a capacity of 0 writes nothing; an A call still writes ANSI output while the log receives UTF-8.